This file no longer matches the project's formatting style. Every time someone runs the formatter over it, they get a pile of unrelated edits mixed in with their real work: collapsed one-line accessors are expanded and wrapped parameter lists are reflowed. That makes reviews noisy and blame history harder to follow. Please bring the request implementation, and the neighbouring HTTP sources and tests, into line with the current style so the formatter becomes a no-op on them. Behaviour must not change at all; this is purely about layout.

The request implementation is written in an older, denser layout. Short functions sit on one line with their bodies in braces. That covers `secondsRoundedUp` in the anonymous namespace, the `getResponse`/`response` pair, `setID`/`getID`, `getHandle`, `getHeaderList`, `isCancelled`, the two timeout setters, the whole run of getters from `getType` through `getArg`, and `setResponse`. The `HttpRequest::Impl::Impl` constructor also wraps its parameters at a narrower width than the style now allows, breaking before `HttpCallback callback_` when that would still fit on the previous line.

The cause is drift between the code and the formatter configuration the project now uses. That configuration probably forbids short functions on a single line and allows a wider column limit. Until the file is reformatted, anyone who touches it and runs the formatter picks up these unrelated changes. I want that churn landed once, on its own, so later behavioural changes stay readable.

I could hand-edit just the spots that bother me, or loosen the configuration so one-line accessors are allowed again. Hand-editing risks missing cases and leaving the file still not formatter-clean. Loosening the configuration would reverse a style decision for the whole codebase to suit one file. The straightforward path is to run the formatter with the current configuration and accept its output: each short body goes onto its own line, and the constructor's parameter list is repacked to the wider width. Nothing semantic changes. Return expressions, member accesses such as `m_impl->cancelled.load()`, and the rounding arithmetic stay the same.

A few spots need checking after the run. The `#pragma GCC diagnostic push` block inside `setFormPost` should be left alone, and it is, since it already sits on separate lines. `setCancel` and `complete` are already multi-line and should come through unchanged. The early return in `complete` (`if (m_impl->completed.exchange(true)) return;`) stays on one line, which tells me the configuration still allows short if-statements and only objects to short function bodies. The anonymous namespace and its closing comment should keep their form. Getting that right is the formatter's job, but I'll read the result rather than trust it blindly.

The same pass has to cover the files that share this code, or the tree will stay half-formatted. The private `Impl` declaration in the header gets its constructor declaration repacked the same way. Its trailing comments on `easy`, `headerList` and `form` get realigned with two spaces before the `//`. The delegator gets the same expansion of its one-line default-timeout getters, and its `std::stable_partition` call is rewrapped. Several test files get their long `EXPECT_EQ` expressions, `new HttpRequest(...)` calls and lambda arguments reflowed, and the one-line `failIfCompleted` helper is expanded. Other sources in the project may need the same treatment, and I still need to run the formatter across the tree to find them.

Because the intent is no behavioural change, there is nothing new for a test to pin down in this file. The check is that everything compiles and the existing request, delegator, executor and shutdown tests still pass. Re-running the formatter on these files should then produce no further edits. If the project does not already have a formatting check in its build or CI, adding one would keep the drift from coming back, though that is a separate decision.